Clicking a histogram chart halves or doubles its vertical scale without any limit. Past some number of clicks the chart stops changing, yet each click still moves the scale further away. Getting back then takes just as many clicks the other way. Clicks that no longer change the chart should not move the scale, so that a few clicks in the opposite direction always bring the view back.

Today FilterCommands::chartClicked multiplies histogramFactor_ by 2 on a right click and divides it by 2 on any other button. Nothing bounds it. The divisor comes from the largest count times the factor. Once that divisor is 1 for every image, further halving does nothing to the bars. Once the factor is large enough that every bar is 0, further doubling does nothing either. So the scale can wander far past both points, and a double click's second press adds yet another step. I'll clamp the clicked value between 2^-28 and 2^7. The largest count is at most 2^28, so 2^-28 is where every divisor is 1. At 2^7 every bar is 0. I'll put the rule in a free function beside kInitialHistogramFactor so it can be unit-tested without the UI, and chartClicked will call it. Because both bounds are powers of two, a clamped factor stays a power of two, and halving then doubling is exact.

The unit test should check both ends. For the tallest possible bin (kMaxPixels), scaling at the smallest factor must match scaling at half of it, and must differ from scaling at double it. For a count of 1, the largest factor must give empty bins, and half of it must not. The test should also check that a click at either bound stays put, and that doubling then halving returns every power of two in range. A UI test should drive many clicks each way and confirm that the first chart image comes back.